The startup time the benchmark reports is measured from before the program-under-test wrapper is constructed, so any harness work done before the child is actually launched counts against the program. The figure should instead cover only the span from launching the process until frame 1 shows.

Right now the loop takes `start` before constructing `ProgramUnderTest` and subtracts it once `WaitForFrame` sees frame 1 or 2. Whatever the constructor does before it gets to forking the child is probably harness setup. It lands in `startMs` and blurs comparisons between programs. Taking the timestamp right after construction would be wrong the other way, because by then the child is already running and may have done real work. The honest reference point is the moment of launch, and only `ChildProcess::Start` knows it. So I capture `steady_clock::now()` just before `fork()` and keep it as `startedAt_` in `ChildProcess`, passed through the private constructor. I expose it through a getter and read it through `program.Process()`.

Because `ChildProcess` is returned by value and moved, both the move constructor and move assignment must copy `startedAt_`. Otherwise the time point would be default (epoch) after a move construction, or left over from the previous process after a move assignment, and the durations would be meaningless. A test should check that the time survives a move. It should also check that the reported startup is non-negative and no longer than the wall time measured around constructing the program and waiting for the frame.